The main window is awkward to live with. It always opens at one fixed size in the middle of the primary screen, so on a small display its edges or title bar fall off-screen, and it never remembers where it was, which printer was chosen or which folders were last used for saving. Cancelling "Datei laden" throws away the loaded file and its results. Typing a name without its extension skips the overwrite question. Printing with no printer asks a meaningless question. A failed help call says nothing. Common commands have no keyboard shortcuts. The window should remember its session and stay on screen, and these commands should fail clearly.

Right now the constructor calls resize(1100, 760) and then centres that on the primary screen's available geometry. Nothing limits the size to the screen, so on a small display the window is larger than the free area, and the centring can push the title bar above the top. The printer is re-derived from the system default on every start, and both save dialogs always open in projektPfad_. I want the place, the chosen printer, the target folder and the report folder kept per user, next to the four settings that already exist. A small session record with its own read and save functions keeps that separate from speichereEinstellungen. closeEvent saves it beside the existing settings.

Restoring the place needs care. A stored rectangle may lie on a monitor that is no longer connected, so I pick the screen under its centre and fall back to the primary screen. Before the window is shown its frame size is unknown, so I estimate a border plus QStyle::PM_TitleBarHeight. The fitting itself is a pure function: it shrinks to the free area minus the frame, never below minimumSizeHint, and then moves the top-left so that frame and title stay inside. On a first start it centres the first size, bounded to what fits. When I save the place, a minimized or maximized window has to give its normalGeometry, converted to frame top-left, or the next start would restore a full-screen rectangle as the normal one. For smaller screens the header has to get narrower too. I stack the options under the thresholds and give the two number fields a fixed width based on the font, so a number with decimals still fits.

Several commands misbehave at the edges. shapeLaden clears label10_, the results and the checked state before it opens the dialog, so Cancel leaves an empty window. I open the dialog first and load only when a path comes back. In zielShapeWaehlen the Qt dialog asks about overwriting before ".shp" is added, so "abc" never triggers a question when abc.shp exists. The extension is also only added when the suffix is empty, which misses names like "a.b". I turn off the dialog's own confirmation and add the extension unless the name already ends in it, in any case. Then I refuse the source name before asking anything, and only then ask about replacing the target. That asking happens if any of the .shp, .shx or .dbf files with that base exists. The source check moves out of bereinigeShape. The report save gets the same treatment with ".TXT".

druckeAuswertung with no printer at all currently asks "Ausgabe auf  starten ?". I fall back to the standard printer when the remembered one has disappeared, and show "Keine Drucker vorhanden !" when there is none. zeigeHilfe ignores the result of trelvik::zeigeHilfe. I read that result as empty when nothing displayed the help, though I should check its contract. In that case I report either that no viewer was found, with the file's path, or that the help file is missing.

Shortcuts go into the command table as one optional field: Ctrl+O, Ctrl+Q, F5, Ctrl+P, Ctrl+S and F1. baueBefehle sets them when present. Since file dialogs no longer confirm overwriting, the Dialoge interface comment has to say that the caller asks. QtDialoge should load Qt's German texts so that its buttons match the program's language.

Tests should check the fitting function on its own: an oversized request on a small area, a position off the right or bottom, and the minimum size winning. With a fake Dialoge, zielShapeWaehlen should return "" on Cancel, refuse the source without asking to replace, ask only when a target file exists, and add ".shp" to a bare name. Cancelling the load dialog must keep the checked state. Printing with no printers must show the message, and the session should survive a write and a read.